Filtering fines by date range drops records on the last day of the range when they carry a time of day. The upper bound compares with "<=" against that day's midnight, so any fine recorded after 00:00 falls out. The end date should include the whole last day.

Today TSqlWhere::Date turns the value's date part into a date literal and fills it into the format. So TFineQuery's "f.Finedate<=%s" compares against the last day at midnight, and a Finedate stored with a time later that day fails the test. To include the whole day, I could widen the bound to 23:59:59, but that depends on time precision. Comparing "<" with the next day's midnight is exact. So I'll add DateUntil next to Date, in both the QVariant and TField overloads. It takes the date part, accepting either a QDate or a QDateTime, adds one day, and reuses Date for the literal.

Null and invalid values must add nothing, just as Date does, and the TField overload has to skip null fields. The caller's format has to switch to "<" as well. The fine query needs that change now, and other "<=" date bounds (the header comment mentions l.LoanDate) probably need a look too. A test should show that a Finedate2 of some day matches a fine recorded at midday that day and excludes one on the next day. It should also show that an empty Finedate2 adds no condition.